Contacts imported from vCards written by other programs lose or garble data. When a card has several NOTE lines, only the last one survives. An address's post office box and extended address are thrown away, and an address with only those parts comes in empty. Several other cases also need to come in right: birthdays in the compact basic form with a time, phone numbers written as tel: links, PHOTO values that are links or data: links, empty PHOTO lines, and company cards with no N or FN. Nothing the file holds should be silently dropped, and every contact should have a sensible name.

Today the importer keeps only the last ungrouped NOTE. The expectation "second NOTE wins" says so outright, so any earlier note on the card is simply discarded. ADR handling is lossy in the same way. A seven-component address keeps the street, city, region, postcode and country but drops the post office box and the extended address. A two-component ADR such as "Box 1;Ext" comes out as a row holding only the type and no text at all. Both are quiet data loss that the user cannot see until the original file is gone.

For notes, I want the ungrouped NOTE lines of a card joined into one note row with line breaks, and empty NOTE values skipped, so "one", "two" and an empty line give "one\ntwo". A NOTE carrying a group prefix such as note2 is deliberately set apart, so it gets a row of its own. That also fits how grouped properties like item4.X-REL already pair with their labels. For addresses, the PO box and the extended address become leading lines of the street in data4, and therefore of the formatted address in data1. I prefer this over inventing columns for them, because the rows have no such columns and most address books show those parts as extra street lines anyway. A street given alone must still give a formatted address equal to the street.

The same pass covers other shapes that other writers produce. BDAY in the basic form with a time and Z should become a date-time. At exactly midnight UTC it should collapse to a plain day, so that a birthday written that way is not shifted into a time. A TEL with VALUE=uri and a tel: prefix should store the bare number and still read TYPE=cell as mobile (data2=2).

PHOTO needs the most care. A value that is an http or https link is not a picture, and it must not replace one already read. An empty PHOTO, whether plain or with ENCODING=b, must also leave the earlier picture in place, while a second real picture still wins, as the existing test requires. A data: link is decoded. With ;base64 it is base64-decoded, and a folded value must be unfolded first, which the 12-byte case pins down. Without base64 it is percent-decoded, so the 7-byte GIF case that comes last wins. Some writers escape the comma after base64 as text, and that has to be tolerated. A data link whose base64 is broken yields nothing rather than garbage. Values like VALUE=URI and the scheme DATA: in upper case have to match without regard to case.

Naming is the last gap. A card from a company often has only ORG. I want the display name taken from the first ORG component, written only to data1 of the name row since there is no given or family name. That also applies when N is present but all its components are empty. When even ORG's first component is empty, the contact gets an empty display name and no name row at all, and the organisation row still carries its department.

Much of this probably lives in the vCard mapping code and the codec: unfolding, case-blind parameter lookup, and data-link decoding. Those need checking alongside the tests. The tests should pin each case by its exact stored rows. That covers joined and grouped notes, the order of address lines, midnight versus non-midnight BDAY, tel-link stripping, PHOTO byte counts after empty, link and data values, and the three naming fallbacks.